When a new account avatar arrives, the window decodes the downloaded image and scales it to fit 128 × 128 inside the frame update. Both steps run on the UI thread, so a large or slow-to-decode picture can stall a frame. The decoding and fitting should happen in the background job that downloads the avatar. The frame should only upload the ready image as a texture, and it should still record a failure when the body could not be decoded.

Today fetch_avatar sends AvatarFetched with the raw body as an optional byte vector. The job pump stores it in app.avatar_download. Then, during update_frame, decode_avatar calls decode_image and downscale_to_fit(AVATAR_MAX_SIDE) before upload_texture. The work is CPU-heavy, and it sits on the frame path only because the message carries bytes. I could leave the message alone and spawn another worker from the frame. But the fetch job already runs on its own thread and owns the body, so decoding there is the simplest option. The message then carries a DecodedAvatar: the body's byte count, for the failure log line, and an optional fitted RgbaImage. The frame step is renamed upload_avatar. It keeps the stale-URL check and the two failure records, for a missing or invalid image and for a texture upload that fails. Its log line now uses byte_count.

An empty optional still means the fetch failed. A present download with no image means the body arrived but did not decode, and the frame treats that as a decode failure with the existing pause. I also check image->valid() rather than trusting presence alone. Test printers, message tests and the pump tests need the new payload. The frame test should pin that the uploaded pixels equal the job's image exactly, with no rescaling. It should also pin that an undecoded download sets avatar_failed_url, and that a stale URL is dropped without a log line.